The command-line tool can only write a whole configuration file, and that is too coarse for everyday fixes. A user should be able to change a few values directly, as in `set +TRACK#1=60 +APN#1=internet`. `diff`, `write` and `read` should accept `--only KEYS` so they work on just some commands. `diff -` and `write -` should read the file from standard input. Each value to be written must be checked against the profile before any port is opened, and a misspelled key must fail clearly. `ports` should print a header line, and profile errors should name the profile file.

Right now `prepare` switches on the command. For diff and write it reads the configuration file with `read_configuration_file(options.file, ...)` and the pages with `read_mode_pages`, then runs `check_file_values`. For read it only reads the pages. For watch it calls `read_device_state`. Send checks its raw commands. `check_file_values` fills the store with `register_simple_pages`, asks `refused_in_file` what to refuse, and treats only `cli_command::write` as writing. Its error message always names `options.file`. None of this has a place for values given on the command line, a key filter, or standard input, and the profile is opened through two different helpers, `read_mode_pages` and `read_device_state`.

My plan for `set` is to turn its assignments into a `tracker_configuration` that holds only those values, and then let it run the same path write uses. The alternative would be a separate validation and write path for set, which would repeat the rule checks and could drift from them. The converted configuration is built with one `configured_command` per key. Missing earlier positions are filled with `std::nullopt`, and a later assignment to the same position overwrites an earlier one. This relies on assignment positions being at least 1, which the option parser probably ensures, but I should look. `writing` becomes "not diff", so set refuses values the same way write does. The error now names the value source: "set", "standard input", or the file path.

Set brings one kind of refusal a file does not. A position that only a read entry names, or that has no rule at all, can't be written. A new step collects those as `refusal_kind::read_only` refusals, and they are reported with the file's refusals. Before any of this, `names_known` checks set positions and `--only` keys against a store built from the full simple pages. A typo then stops the run with its own message, instead of reading nothing and passing quietly. This check also applies to `read --only`.

I'll parse the profile once into a `QDomDocument` and derive the layouts, columns or mode pages from it. Otherwise each error path would need its own prefix, and `read_profile` can prefix every failure with the path so it isn't mistaken for a configuration-file error. Both size limits use "read one byte past the limit" to detect a file that is too large: `max_profile_size + 1` for the profile and `max_configuration_bytes + 1` for standard input. The profile path runs for every command that gets past the send branch. The old code returned early for `ports`, so I need to confirm that ports never reaches `prepare`.

Other parts need to change with this. `register_commands` in the job code replaces `register_simple_pages` so the store respects `--only`, and `take_values_to_write` trims the file's commands to the same keys. `refused_value_text` leaves the job header, probably for `position_names.h`, which this file now includes. The `job_context` comments and the help text need to mention set, `--only`, `-`, and the ports header. `list_ports` prints a tab-separated header before its rows.

Tests should cover several cases. Set with a read-only position or an out-of-range value exits refused, sends nothing, and names "set". `--only` with an unknown key fails with its message, and with a known key it drops the other commands from the file. `diff -` reads standard input, and input over the limit is rejected. An unreadable or malformed profile produces an error that starts with the profile path. Set assignments with gaps between positions, or repeated positions, produce the expected configuration.